When a message goes over the size limit, the SMTP data reader stops counting what it stores. That leaves no way to tell how much message text the client actually sent. The reader should report the total octets of dot-unstuffed message text received, including any beyond the limit, so that logging and tracing can show the real transfer size.

Today the reader keeps FSize and calls AddStoredOctets in NextPiece only while FFailure is TFailure::None. Once the limit is hit, later pieces are still read and unstuffed but go uncounted. Callers can learn how the transfer ended through Ending(), but not how big it really was. The session is gaining a trace (FTrace, plus the Answer wrapper that records replies per verb), and probably needs the true received size for the DATA outcome. I can't reuse FSize, because it means "stored" and the limit check depends on it. So I'm adding a separate FReceived counter that increases on every piece, after the leading-dot erase and before the failure check, with a Received() accessor.

The edge cases: a line whose only change is its doubled leading dot should count one octet less. Line ends stay in the count because FPiece keeps them. Counting must continue after the limit is exceeded. A test should send a body past FSizeLimit and check that Received() equals the full unstuffed length while the stored size stays within the limit. It should also cover a stuffed line. Whether the session's trace code reads Received() still needs a look.